Right-clicking the active tab on the strip does nothing. It should open the popup menu: open a file into this tab, set the tab's hint, minimise, about, a dashed separator item, and exit. The first two captions should name the current tab. These menu actions need tests on the main form as well.

The form's test file now has to script the open-file dialog and the hint input query. Its constructor will take a CommandDialogPort through AppPorts. The only fake for that port lives inside the PopupCommands test file's anonymous namespace, so the form tests cannot reach it. I'm moving it into the shared test fakes under quorvel::test, unchanged in behaviour. It records the caption, prompt and start value it receives, returns the scripted chosen or typed value, and runs whileOpen while the chooser is up. The PopupCommands fixture then uses test::FakeCommandDialogs. I'm also splitting the comma-chained assignment in InputQuery into separate statements.

Tests to pin down: a right-click Popup rewrites the captions to name the current tab, and a WM_CANCELMODE closes the menu. Run(Open) fills the tab's first slot. Run(Hint) passes a prompt that names the tab. Dash does nothing, and Mini hides the strip.